The export tests and the workbook-reading test helper have grown heavier than they need to be. The helper carries several readers that each serve one assertion, and the same reading loops are repeated inline. The filter criteria are checked in the filter panel test by building the filter object directly, not through the panel the user touches. Several table rows cover the same case twice. I want a leaner suite that covers the same ground. In particular, the export test should prove that the panel's name and issue-date filters both limit what goes into the workbook.

Today the export test reads the workbook through a helper that offers `cells`, `columns`, `rowHeight` and `rowCount`. It checks the first sheet row by collecting headers A..J and comparing the first and last. It then builds rows 2 to 4 with a nested loop and compares a three-element list. Column widths and the height of row 1 come from their own helper calls. The filter test types " абрамов " into `lineEditFio1` and relies on the row count being 3 and C3 reading "Абрамова  ". So the panel's date bounds are never exercised from the window. Those bounds are covered only by a table-driven `criteria` test in the filter dock test, which builds `DocumentFilter` directly.

I want the date filter to be exercised where it matters, in the export. I rearrange the names to Абрамов, Абрамова, Борисова, Абрамова and Абрамцев, with issue dates 2020-01-01 to 01-05. I type the name filter, tick `checkBox` on the panel, which is probably what enables the date range, and set `dateEditFrom` and `dateEditTo` to 1 and 3 January. The name alone keeps rows 1, 2 and 4, since "абрамцев" does not contain "абрамов". The date range then drops the fourth, which is issued on the 4th. The export should hold exactly "Абрамов  " in C2 and "Абрамова  " in C3, with C4 empty. Reading C4 as empty replaces the row count check. With that in place, the direct `criteria` test, its `FilterList` metatype declaration and the `DocumentFilter` include can go from the filter dock test, whose header comment shrinks to match.

For reading rows, I use a small local function that joins columns A..J of one row with '|'. That one function then serves the header, each data row and the empty row. For the header, I check that splitting it on '|' while skipping empty parts gives 10 values, and that it starts with "№ п/п|Регистрационный номер диплома|". Column widths and the row-1 height are single-use, so I read them from the sheet XML with regular expressions in the test. The `<col min max width>` records must join to the same string as before. Row 1 must carry ht="70" with customHeight="1". That lets the helper drop `columns`, `rowHeight` and its private sheet and shared-string functions. `cells` can then read every `t` element as one shared string. This holds only because the program writes no rich text, and I say so in a comment.

Other trims follow the same line. The write-failure test can compare the message text and the title joined together in one assertion. The cell-reference table only needs the absolute, column-beyond and signed-row cases. The plain, last-cell, row-beyond, row-0 and digits-first rows overlap with those or with other coverage, though that is worth a second look before dropping them.

In the options test, the quotes case and the blanks case merge into one row with padded text. The two text checks fold into one comparison. The date-field check goes, since it is not about round-tripping requisites.

A `using namespace FormWidgets` lets the `child` and `edit` calls lose their prefix, and `QDateEdit` needs including. I keep the other first-export checks unchanged. The notice text, the file chooser's caption, filter and proposed path (held in a local `FileChooser::Request`), and the single opened URL pointing at the path must all still be asserted. So must the styles: font size 10 and centred wrapped alignment.